When two copies of the program have the same database directory open, neither one notices what the other writes. Its views keep showing the rows they read earlier. Worse, a command can decide on those stale rows even while it holds the write lock. I want a view to pick up another copy's changes. A view on screen should update right away, and any other view should update when it is next used. A command running in a transaction must always see the rows as they are stored at that moment.

Right now `TDatabase::openDirectory` sets up the connection and nothing more. `startTransaction` issues `BEGIN IMMEDIATE` for the outermost level and a savepoint for nested levels. Nothing in the code asks SQLite whether another connection has committed, so every `TDataSet` goes on trusting its cached rows. SQLite's `PRAGMA data_version` changes when another connection commits, and checking it costs one small statement. I'll keep the last value seen in `m_dataVersion`, starting at -1. When the value differs, I'll call a new virtual `rowsChangedElsewhere` on each registered data set. I iterate over a copy of `m_dataSets` in case a callback changes the list. The check runs at two points. The first is right after opening, so the first value becomes the baseline. The second is straight after `BEGIN IMMEDIATE`, because from then on nobody else can write until the commit. If the check throws there, I roll back before rethrowing, so the transaction depth stays correct. Nested savepoints skip the check. A public `catchUpWithOtherCopies` lets callers poll; it does nothing while closed or inside a transaction.

On the table side, `TTable` marks its rows stale. It re-reads at once only when it is watched and not editing; otherwise `settle()` re-reads on next use. A pending record has to survive the re-read. So `post` and `cancel` settle after leaving edit state, but `remove` must delete the edited record first. Tests should cover these cases. A second connection's commit should refresh a watched view. An unwatched view should refresh only on next use. An edit in progress should be kept. No re-read should happen when nothing changed.